The e2e wizard tests and the step tests swap the folder and save-file dialogs by writing into process-wide statics on the path and report pages. Every test must then reset them in TearDown or at its end, or the next test inherits a fake dialog. I want each wizard or rig to carry its own dialog answers, so tests stop leaking state into one another.

Today TStepPath::FolderPicker() returns a function-local static that defaults to QFileDialog::getExistingDirectory. Tests overwrite it and must remember to put back nullptr. E2eFolderPickingTest does this in TearDown, and the DiagPath and AddedTexts tests do it by hand in their bodies. TS_SIP_REPORT::FilePicker() follows the same pattern. If a test fails early, or someone forgets the reset, the fake keeps answering for whatever test runs next. The step already reaches its collaborators through Services(), so the dialog belongs there as pickers.folder and pickers.saveFile. Each test sets the picker on its own rig, and the picker is dropped along with that rig.

The awkward part is the e2e harness. PickArchiveFolder is called before the wizard program exists, so it cannot touch Services() directly. Instead it stores the lambda in a new E2eWizard::folderAnswer member. Start() copies it into program_->Services().pickers.folder once the wizard is built and before the main window is shown. When folderAnswer is left unset, the wizard keeps its own dialog. Because of this, PickArchiveFolder has to take the wizard by non-const reference, and the TearDown override goes away.

The include of TStepPath.h is replaced by StepServices.h. Tests should show that a cancelled dialog changes nothing and that the picked path is the one that reaches the page, all without any cleanup code.